Some of the C++ source has drifted from the project's formatting style. In the control-totals report code, the category table's column array and header row are wrapped by hand, and so is the row for the log's total income. Several other files have the same problem. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In categoryLines, the three-column array declaration and the header tableRow call are broken across lines by hand. The arguments are grouped by meaning instead of being filled to the line limit the formatter uses. The second tableRow in closingLines, for "Total income in the log", is the same. The call just above it already has the formatter's layout: the array on its own continuation line, then the cell list followed by 5.0, then true wrapping onto a final line. So I'll rewrap these spots to match what the formatter emits. I'll do the same in the other changed files: the problem-list report's totals columns and printedCells, the return checks, and the validation tests. In the tests the formatter also splits the chained QTest::newRow streams, putting the last operand on its own line. That is uglier, but I'll take its output rather than fight it, since hand layout is exactly what drifts.

Every edit here is whitespace and line breaks only. The column widths and alignments, the header strings, the 5.0 row height, the bold flag and the order of arguments all stay as they are. I have to make sure no token moves or drops while rewrapping, especially inside the nested brace initializers, where a misplaced brace would still compile but change the grouping. No new test is needed. The existing report and validation tests passing unchanged, together with a clean formatter check on these files, is what should pin this down.